In the plan view, the highlight band over the preview is painted straight into the preview canvas. Opening and closing the plan have to snapshot and restore whole pictures, and a separate line-labelling call is needed to get the line numbers back. This is fragile and couples plan logic to the canvas. I want the band kept as plan state and drawn by the window on top of an untouched preview, with the same behaviour as now.

Right now the plan code reaches into the preview through a Canvas& in PlanContext. openPlan saves PreviewBeforePlan, labels the preview, and keeps a CleanPreviewPicture. highlightRange then inverts pixels in c.preview.image(). restoreCleanPreview puts the clean copy back, and closePlan restores the earlier picture. So the strips' real drawing and the band are mixed into one image, and labelPreview exists mostly so the clean copy keeps its line numbers. I could keep the snapshots and just tidy them up, but the plan would still own pixels it did not draw.

Instead, the plan will hold an optional band (start line, xs, end line, xe). Showing a band means setting it and calling previewChanged. clearBand resets it and repaints, and it does nothing if no band is set. highlightRange will take the band and a top offset, so the window can draw it onto whatever region it is painting. The row limit (rows must be between 0 and kMaxHighlightRows - 1) moves into a shared fit check. A reversed range, or one with too many rows, then shows nothing. The Canvas member and the labelPreview hook leave PlanContext and PlanHost, and the delete and clear-all handlers call clearBand. The test host loses its label counter. Tests should pin down inverted pixels inside the band, none after clearing, none after closing, and no band for an oversized passage.